The conversion run still starts a thread of its own each time, while the window reads its folders through Qt's concurrent framework. The background work should follow one model. A conversion must never wait behind a folder reading, and a folder reading must never wait behind a conversion, however many cores the machine has. The window's side must stay the same: one run at a time, a stop that takes effect at the run's next progress call, and the outcome delivered on the window's thread. Closing the window mid-run must still stop the run and wait for it.

Today `run_job::start` builds a `QThread` through `QThread::create`, hands it a copy of the request, and polls a `std::atomic<bool>` from the progress callback. The worker's last act queues `thread_end` back onto the owner, which joins the thread and resets the pointer, so `is_running()` is just "the thread pointer is set". This works, but it is a second threading style beside the window's concurrent folder reading. Moving the run to `QtConcurrent::run` lets cancellation and the result travel through a `QFuture`. `QFutureWatcher::finished` already arrives on the owner's thread, so I can drop the hand-rolled queued invoke and the atomic flag. The progress callback becomes `!promise.isCanceled()`.

The obvious route is the global pool. But if folder readings fill it, a run would queue behind them, and on a machine with few cores it could starve readings too. So the job gets its own `QThreadPool`, parented to it and capped at one thread. That keeps runs on their own pool thread and fits one run at a time. `is_running()` can no longer lean on a thread pointer, so I keep a plain `running_` flag. It is set in `start` before the future is handed to the watcher and cleared in `future_finish` just before `finish` is emitted. `stop_request` cancels the watcher only while a run is going. The destructor cancels and calls `waitForFinished`, and the run cleans up its temporaries before its future finishes.

One semantic shift matters. A cancelled future keeps no result reported after the cancellation. So in `future_finish`, if `resultCount()` is zero, I report `stopped = true` with no lines counted. The `run_outcome` comments must say that lines are not counted when stopped, and that `stopped` means the stop came before the run's end. Only a run that saw the stop at a progress call is sure to have replaced nothing. Tests should pin a full run's line count and `stopped == false`, a stop yielding `stopped == true` with zero lines, `start` returning false during a run, and destruction mid-run returning cleanly.